The warning test that checks that each change of pass outcome writes exactly one log line contains a long run of near-identical `EXPECT_EQ(NotePassOutcome(...), 0)` statements, one per outcome. The repetition hides what the test is about, which is the order of outcomes and the warnings that result. The sequence should read as one list of outcomes, each fed to the logger and expected to return 0, with the same order and the same logged output checked.

At the moment the test calls `NotePassOutcome` eleven times, each in its own `EXPECT_EQ(..., 0)`. The calls cover `Kept`, `NoMatch` twice, `Skipped`, a short pass with `CAUSE_LESS_FREED`, the over-long folder outcome, the invalid settings outcome, `Relative`, `NotListed`, `Kept` again, and a kept outcome carrying 12. The `overlong` variable is built partway through that run. The assertions are all the same, so the meaning sits only in the order of the arguments, and that order is hard to see through the noise. My plan is to build `invalid` and `overlong` up front, then loop over a braced initializer list of `PassOutcome` values with a single `EXPECT_EQ`. Moving `overlong`'s construction earlier has no effect on the log, because only the calls to `NotePassOutcome` write anything. A table of structs with expected results would be more than this needs, since every expected value is 0.

I have to keep the exact order, including both repeats. `NoMatch` appears twice in a row, and probably only the first of the pair should log anything. `Kept` also comes back after the other outcomes. The loop variable is a const reference to elements of an `initializer_list`, and those elements are copies. That is fine because `NotePassOutcome` takes the value as it did before. `NoteSettingsUnreadable` and the expected joined log text stay unchanged, so the test still pins down the same warnings in the same order.